The read-only reliability test checks its error box through four separate comparisons. When one of them fails, the output shows only a count or a single field, not what the user was actually shown. It also never checks that the box offers OK alone. The test should assert "exactly one error box naming the locked path" in a single check. On failure it should print every message with its caption, text, icon and buttons. The new-record helpers in this file should also find the save dialog the same way the other window tests now find their dialogs.

Today TestReliability::readOnly takes the scripted messages and drops the confirmation when the command is a delete. It then runs QCOMPARE on the count, the caption "えらー" and the Exclamation icon, and a QVERIFY2 on the text containing either the data dir or the locked path. If a second box appears, or the wrong one, the count failure says "2 vs 1" and hides what was said. The buttons are not checked at all. The shared support header now has oneErrorNaming, which checks for a single box with that caption, that icon, Buttons::Ok only, and text containing x. If any of that fails, it returns a description of every message. I use that instead of repeating the logic here, and feed its result to QVERIFY2 so a failure prints the whole list. Requiring OK only is a new, stricter condition. A box that wrongly offers Yes/No or OK/Cancel would now fail, and that is intended.

The support header also gains the generic shownDialog<T>() template, with shownSaveDialog kept only as a thin forwarder. So Run::newRecord and the readOnly append-or-save branch should call shownDialog<frmSave>() directly. Behaviour is unchanged: both return the visible top-level frmSave or null. The existing null checks stay.